The game session depends on one all-purpose window interface, GameWindow, even though it only needs a few of the window's jobs. It should depend on just those jobs: pages, texts, buttons, stay-on-top and field focus. That makes its real dependencies clear and lets tests fake only what it uses.

GameSessionParts holds a GameWindow& and reaches through it for everything. StartGame calls showFileMenu, the internet start uses ClearTopmost, ApplyStayOnTop, setPauseButtonEnabled and setStartButtonCaption, and the local start uses showActiveLevels, setBlockRatioFramesEnabled and FocusField. The tick and keyboard parts are being split the same way. MainWindow and RecordingWindow will implement GameTexts, GamePages, GameButtons, TalkBox and StayOnTop separately, and GameServices will carry a bundle of roles. So the session's parts struct needs one reference per role it uses.

I'll forward-declare GamePages, GameTexts, GameButtons and StayOnTop in place of GameWindow. I'll add an EngineWindow& named focus, with a comment saying player 1's field takes the keyboard when a local game starts, because FocusField lives on the engine's window port. The session does not need TalkBox. GameCore must pass s.window.pages, texts, buttons, stayOnTop and engineWindow in that order. Every m.window call in GameSession moves to the matching member. Tests should check that each call still reaches the right role on the recording window, for example the ClearTopmost/ApplyStayOnTop order around the no-players message box.